The list pages that share the base manager each build the same toolbar: add, modify, delete, view, refresh, export, print, audit, un-audit, close, settings and record navigation. Each page repeats every button's glyph, colour and tooltip and keeps its own copy of the colour palette. So the pages can drift apart, and adding a page means copying the whole block again. First, previous, next and last navigation also lives privately in one page. I want the shared buttons to look identical on every page, with only the caption chosen per page, and one navigation behaviour that follows the rows as the grid shows them, including after a title-click sort.

Today addToolButton in TfrmBaseManager takes the caption, glyph, colour and hint for every button. TfrmBaseDataManager and TfrmBaseBaseInfoManager both define an anonymous-namespace set of QColor constants, and both pass the same glyph, colour and hint for each button. The data page's palette also has Purple, which the base-info page does not. Only the captions really differ between the two: "  新开单  " against "    新增    " for btnAdd, for example. Everything else is copied text. Separately, one subclass declares a private navigate(int step), so the first, previous, next and last logic belongs to that page and the base class offers nothing.

The look of a button depends only on what it is, and the object name already says that. So I'll reduce addToolButton to bar, name and caption, and look up glyph, colour and hint by name. The lookup goes in a static QHash inside an anonymous-namespace helper in the base source file. One alternative would be to keep the long signature and move the colour constants into a shared header. That would remove the duplicated palette but still leave every page repeating the glyph and hint strings. The caption stays a parameter because the pages genuinely want different wording and padding. The table has to cover the union of both pages' buttons, including btnSh and btnNoSh in purple. btnSet keeps an empty hint, as both pages give it now.

For a name that isn't in the table, I'll fall back to the fourth character of the name as the glyph (name.mid(3, 1), so "btnFoo" gives "F"), in grey with no hint. A page that adds an unusual button still gets something reasonable without touching the table.

Navigation moves into the base as a static navigate(DBGrid*, int) with NavFirst, NavPrior, NavNext and NavLast constants. Since it only needs the grid, it can be static. It returns early when the grid has no data set, or the set is closed or empty. The grid can be sorted by clicking a title, so I'll map the data set's current row to its displayed row with rowOfSourceRow. Then I pick the target: 0 for first, rowCount() - 1 for last, or the shown row plus the step clamped with qBound. Finally I map back through sourceRow and call setCurrentSourceRow. If the target equals the current displayed row, nothing happens, so "next" on the last row stays quiet instead of re-setting the row. This needs the dataset header for the DataSet calls.

Other changes follow from this. The private navigate declaration goes from the subclass header, and its callers probably become calls like navigate(grid, NavNext) on the page's grid; the call sites still need a look. Both subclass constructors drop their palette and pass only captions. Any other page that calls addToolButton with the old six arguments will stop compiling, which helps find it, and it will need the same trim.

A test should check several things. On each page, every shared button carries the same glyph text, colour and tooltip as before. An unknown name gets the first-letter-after-"btn" glyph and an empty tooltip. Also: with the grid sorted in reverse by a title click, NavNext moves to the row displayed below the current one, not the next row in the data set. NavPrior on the first displayed row and NavNext on the last leave the current row unchanged. NavFirst and NavLast land on the top and bottom displayed rows. Navigating a closed or empty data set does nothing and does not crash.